Composing a multi-page TIFF from many source images is slower than it needs to be. Each source is decoded only when its turn comes, so the machine sits waiting on file reading and decoding while the previous source's pages are being written, even when spare cores are available. Composing should overlap the opening of the next source with the adding of the current one on multi-core machines. It should not hold several huge decoded images in memory at once. On a single core, or where a thread cannot be started, it should behave as it does today.

Right now `ComposeTiff` walks `request.sources` in order and calls `addSource` for each path. `addSource` builds its own `TGPImage` from `widenPath(path)` and then lists the frame dimensions and adds pages to the `Destination`. Opening the image is strictly sequential with adding it: source i+1 is not touched until source i has been fully written. Decoding the next file does not depend on the destination at all, so that wait is avoidable.

My plan is to move construction of the image out of `addSource`, so it takes an already-opened `std::unique_ptr<TGPImage>`. The loop then holds a future for the next source. Before adding the current one, it starts opening the following one. I use `std::async` with `launch::async` only when `ImagingSession::workers()` reports more than one core. If thread creation throws `std::system_error`, I fall back to `launch::deferred`, which simply decodes on `get()` and gives exactly today's behaviour. I prefer this to a custom worker or a full thread pool. Only one source ahead is ever in flight, and a future keeps ownership and exception propagation simple. If the constructor throws, `get()` rethrows it in the loop much as the inline construction would have.

Memory is the main edge case. Two decoded images coexist while prefetching, so I gate prefetching on the current source's first page size: width × height × 4 bytes, against a 64 MiB limit. Above that, the next source is deferred instead. The multiplication is done in `uint64_t` so large dimensions do not overflow. The first source is always opened through the same async path. The next future is only created when `i + 1` is in range.

One subtlety is stopping on `destination.failed()`. If the loop exits with a future still pending, destroying an async future blocks until its decode finishes, and a deferred one never runs. That is acceptable. I also need to check that `TGPImage` and GDI+ can be constructed off the main thread, probably fine under the session.

Tests should cover several things. Skipped and page-failure labels must stay identical. Output order must be preserved. An unreadable middle source must still be named in `skipped`. A single-worker session must produce the same result as a multi-worker one.